When vornc cannot write an output, the failure does not come out as a clean error. A file that cannot be created, a failed write, or a failed rename should produce a one-line message and exit status 2. A file that cannot be created should fail before any work is spent producing its contents. An interrupted run should not leave a half-written or temporary output file behind.

Today `deliver` writes either to standard output through a `DescriptorOutput` or to an `AtomicFileOutput` for a path. It calls `flush()` or `commit()` and then assumes they worked. The output classes are moving into a shared `vorn_support` library, where they report trouble by returning a `std::expected<void, OutputError>` rather than acting on it. So `deliver` has to look at those results itself. A small local `check` helper can turn any error into an `OutputFailure` carrying the message, and the command layer probably maps that to exit status 2, the same way it treats `UsageError`.

I check `out.status()` right after constructing the atomic file, before `write` runs. That way an uncreatable path fails at once, without producing a large document first. The atomic file also gets a pointer to `interrupted_output_files()` from the new interrupt header, so a signal handler can probably remove temporaries on Ctrl-C. That header's registry still needs a look.

`written_in_place` now has to qualify `is_special_file` with the `vorn_support` namespace. Tests should pin down three things: an unwritable directory gives the one-line message, exit status 2, and no call to the writer; a failed flush on standard output surfaces as an error; and a failed commit leaves no file in place.